Paging through a table sorted by a field can skip or repeat rows when a row's stored sort value does not survive conversion to the application value and back. Examples are text containing a NUL, or a value stored as a different type than the field declares. Paging should always resume exactly after or before the stored value of the last row read.

Today `CursorSql::positionOf` rebuilds the key from the decoded record by calling `toStorage(field, record.value(field))`. It binds that rebuilt key into the `>=`/`(key, rowid) >` comparisons. If the stored value was an integer in a text-declared column, a blob, or text that `columnValue` truncated at a NUL (it ignores the byte length), the rebuilt key compares differently from what SQLite has. Paging then jumps or loops. I could try to make `fromStorage`/`toStorage` round-trip exactly. SQLite's per-value storage classes make that unreliable, so I keep the raw value instead.

`readRecord` gets an optional order field. It reads that column as a `StoredValue` (kind plus integer, real or bytes) before the other columns, because reading a column as text can change the type SQLite reports. The `Record` carries that value. `Position::key` becomes a `StoredValue`, and `bindAll` learns to bind one exactly. `positionOf` uses the stored key only when the record's order field matches the cursor's. Otherwise it falls back to conversion. `Table::fetchOne` and `readAll` pass `m_sql.orderField()`. `columnValue` also reads text with its byte length. The new type probably needs registering with Qt's metatype system.

Tests should page forward and backward over keys with an embedded NUL, mixed integer and text values, blobs, and NULLs. Each row should appear exactly once, in order.